The test host stream can make every write fail, but only from the very first one. A real host stream can also break partway through: it accepts some bytes and then refuses the rest. Saving the component's state into such a stream is not tested today. A getState that stops halfway and still answers as if it succeeded would go unnoticed. I want the test stream to be able to accept a set number of bytes and then refuse every later write. The state fuzzer can then check that getState reports a failure when this happens.

The write method in the test stream checks `writesFail` after refusing a negative count and returns kResultFalse without taking anything. It then caps the count with `writeLimit`, copies the bytes in, moves `position` and reports the count, possibly over-reported. Nothing records how many bytes have been taken across writes. `position` does not work for this because seek can move it. So the only failure on offer is a stream that is broken from the start.

I will add a separate running counter, `written`, next to `position`, `reported` and `delivered`. It goes up by the bytes each write actually takes. I will also add a `writesFailAfter` setting that defaults to -1, meaning never. A write fails, taking nothing, once `written >= writesFailAfter`. With a value of 0 it behaves like `writesFail`. Because the check runs before the write, a write that crosses the threshold still takes its capped count, and only the next write fails. That is acceptable: the point is to fail once some bytes have been taken, not at an exact byte. Combining the setting with a `writeLimit` makes several writes succeed before the failure. I will update the header comment to describe this new kind of failure.

The fuzzer is the main user. It needs to read the threshold from the input and pair it with a write limit. It should then require that getState answers kResultFalse when the stream breaks, and that a save into a working stream behaves as before. A focused test should pin down that writes keep succeeding until the count is reached, and that after it each write returns kResultFalse and takes nothing.